The seating chart screen defines its own colours: the floor, the muted caption grey, the red "in use" mark, the wood of a table top, and a few colours typed inline for the table badge and the guest-count panel. Several of these repeat values that other screens, such as the payment forms, also define for themselves. When the look changes, each copy has to be found and edited by hand, and the screens drift apart. The seating chart should take every colour from the shared application palette, and it should look exactly as it does today.

The seating chart keeps five file-scope colours in `seatingchart_detail`: `kFloor`, `kMuted`, `kBusy`, `kWood` and `kWoodEdge`. Three more colours are written inline. `TablePlaceButton::paintEvent` uses a dark outline and a near-white fill with alpha 235 for the name badge, and `GuestCountPanel` fills itself with 0x12,0x1a,0x24. The file already uses `ui::palette::text` for the badge text, so a shared palette exists. This screen just uses it for some colours and not others. The payment forms show the same pattern: `kMuted` and `kDark` there have the same values as the muted grey and the guest panel fill here.

I will give each colour a meaningful name in `ui::palette`: `floor`, `muted`, `busyTable`, `wood`, `woodEdge`, `tableOutline`, `tableLabel` and `panelDark`. Every use in this file then refers to those names, and the local constants go away. The alternative the file itself suggests is to keep the `d::` constants and initialise them from the palette. That would still leave a second name for each colour in this file, so I prefer to reference the palette directly. `seatingchart_detail` stays in use for the layout numbers, the room skin names and `setTextColour`. Only its colours leave.

The palette values have to match the old literals exactly, or the screen changes look. Two cases need care. The badge fill carries alpha 235, so `tableLabel` must keep that alpha rather than being an opaque white. `TableInUseMark` copies the busy colour into a local `wash` and lowers its alpha to 60 before filling. That copy still works against a const palette entry, because `wash` is a separate `QColor`. The tab along the bottom edge and the border use the full-strength colour, as they do now.

Other files change along with this one. The palette header needs the new entries. Where the payment forms used their own `kMuted` or `kDark`, they can point at `muted` and `panelDark` too. Their other local colours, such as the scrim and caption grey, probably need palette entries of the same kind; I still need to check what each one maps to. Those forms also duplicate helper code, such as the label maker and the check caption button. That cleanup is happening in the same area but is a separate concern from the colours here. The palette colours are only read inside paint events and constructors, never by another static initialiser, so the order in which globals are set up is not a problem.

I also want to confirm that nothing else in the project refers to `seatingchart_detail::kMuted` or its neighbours. The namespace is file-local in spirit, but a test or another source file could have reached into it. A project-wide search before removing the constants settles that.

A test should pin the values rather than trust my transcription. The simplest check compares each new palette entry against the literal it replaces, including alpha 235 on `tableLabel`. A rendering check would also help: paint a `TablePlaceButton` without a picture and a `TableInUseMark` into an image. Then sample a pixel on the table top, one on the in-use tab and one on the washed interior, and compare them with the values the old constants produced. That catches a wrong channel or a lost alpha, and the screen should look the same as before.